In the folder dialog, clicking a subfolder and then using Up, Back or Forward leaves things out of step. The title's "Current Selection" status names one folder, but the Directory field keeps an older name. Choose then either greys out or returns a folder other than the one the status names. At every step of such a walk, the status should name a folder, Choose should stay enabled, and Choose should return exactly that folder. Separately, in the multi-folder dialog, the "Name" heading should start where the folder names under it start.

Right now CFolderDialog looks up Qt's model by its object name, "qt_filesystem_model". It connects that model's rootPathChanged straight to OnSelChanged with the new root path. That keeps the status in step with the folder shown. It does nothing about the Directory field, and Qt leaves the old name in that field when the user moves to another folder. After a click on "a" inside "outer", going up leaves "a" in the field. In the folder above, that name refers to no folder, or to a different one than the status names, so Choose goes grey. Back makes it worse: Qt restores the earlier selection only after the folder is shown, so reacting synchronously to rootPathChanged sees the wrong selection.

The fix in the dialog has two parts. Take the model from the detail list itself rather than by its object name. React with a queued call that refills the field from the list's current selection, or empties it so Qt names the folder shown, and then updates the status from selectedFiles. My part here is the test that pins this behaviour down. Without that test, a change in how Qt builds its dialog could break it silently.

I drive a fixed sequence against a tree holding "outer/a" and "outer/b". The steps are a click on "a", then toParentButton, backButton, forwardButton and backButton. The expected folders are a, the parent of outer, a, the parent again, and a. The buttons are found by Qt's object names. The click on "a" goes to the row's visualRect in the list's viewport, with the index taken from the list's QFileSystemModel. After each step I process events, which gives the queued update a chance to run. I then check three things. The window title must equal "Current Selection: " plus ShortenPathForStatus of the expected folder. Choose must be enabled. The first entry of selectedFiles must be that folder. Choose is the QDialogButtonBox's Open button, which is why I need the QDialogButtonBox include.

The end check clicks Choose and expects DoModal to return IDOK, with GetFolderPath equal to "a". One edge case matters: a grey Choose ignores the click, and the modal loop would hang. So if the dialog is still visible afterwards, I reject it. The test then fails on the IDOK assertion instead of blocking. A SCOPED_TRACE names each step so a failure points at the right move, and a screenshot records the final state.

For the heading, I compare rendered pixels rather than geometry. Geometry would only repeat the style's margins back at me, not show where the text actually lands. FirstInkColumn scans the first column's span of a grabbed image for the leftmost pixel near the ink colour, with a summed channel difference under 60. It uses ButtonText for the header and Text for the rows. I start the heading scan 2 scaled pixels past the section's left edge, probably to skip a section separator drawn near the text colour. Every coordinate is scaled by devicePixelRatio.

The tolerance is 3 scaled pixels, because a style insets a heading and a cell a little differently. Both starts must be found before I compare them. The test waits for four dated rows first, so names are actually painted. Whatever change makes the heading line up belongs outside this file and still needs a look.